Several test files each define their own identical private helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. These copies repeat themselves and can drift apart. The tests should instead use one shared file-reading helper from the FontBuilder namespace, the counterpart to the existing writeFile. Every comparison against file contents should stay exactly as strict as it is today.

Right now this catalogue test file has its own anonymous-namespace readAll(path). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. The engine, faults, collection-split and jobs tests each carry the same body. The tests use it to compare engine.fontBytes against installed fonts such as DejaVuSans.ttf, the ab.ttf fixture and the extracted 文泉驿微米黑.ttf collection member in applicationDataFolder(). Keeping five copies of one function is the only problem here. Nothing is misbehaving.

The tests already call FontBuilder::writeFile. So I am moving to a FontBuilder::readFile that lives next to it, rather than putting a readAll into a new test-only header. Naming it readFile also avoids any confusion with QFile::readAll. In this file, and in the others that use `using namespace FontBuilder`, the unqualified call resolves without extra work. The faults test has no such directive and needs a `using FontBuilder::readFile` declaration. The local helpers have to go, not just be left unused. Otherwise stale copies would stay around.

The edge case that matters is the failure path. The shared readFile probably has to keep returning an empty QByteArray for a missing or unreadable file. None of the comparisons shown depend on that, and `QVERIFY(extracted().isEmpty())` checks the extracted file list, not a read result. I still need to check that readFile's real signature and failure result match before relying on it. No new test is needed. The existing QCOMPARE calls against real font bytes already pin down the behaviour, as long as they pass unchanged.